The table of rejected money inputs in the parse test data takes twenty lines, one string per line. This makes the data function hard to scan and clumsy to extend. The cases should sit in a short block that is easy to add to. Every case must still produce a row with the same name, text and expected result.

Right now `parse_data` loops over a braced list of `const char*` literals. For each one it calls `QTest::newRow(bad)` and passes `QString::fromLatin1(bad)` with not-ok, zero and not-blank. The behaviour is fine, but the list is long and vertical. I'm also tidying other data functions, such as moving `rateTexts_data` off its local lambda onto an `addRow` helper. So I want this table to be compact too.

I'll write the cases as one `QString` separated by '|' and split it. Each piece becomes both the row tag, via `qPrintable`, and the input text. That only works if no case contains '|', and none does today. The separator is also a quiet constraint for future additions. I have to watch the line break between the two literal halves: a doubled or trailing bar would yield an empty piece. That would add a row expecting not-blank for "", which contradicts the existing "empty" row. `qPrintable` returns a pointer into a temporary. It still needs a look whether `QTest::newRow` copies the tag, which it probably does. The test should keep exactly the same twenty tags and texts as before, with no extra or empty rows.